Alert notifications and the new history chart each have to show a channel's value with its unit. Temperatures, fan speeds and processor or memory use should read the same way the rest of the interface writes them, and fan speeds should show a translated unit. Today nothing formats a value like that in one place.

Right now this file only gives a channel kind its export name through channelKindName. Every caller that wants to display a value has to build the string itself. The state tables already append the translated " 转/分" under the "State" context. Alert summaries and bodies, and probably the chart's legend and axis, now need the same text for temperature, fan and use values. Copying the formatting into each of them would let the copies drift apart, so I'm adding one function beside channelKindName that takes the kind and a value.

Temperature shows no decimals when the value is whole and one decimal otherwise, followed by ℃. Fan rounds to a whole number with llround and reuses the existing "State" translation, so no new string needs translating. Use is stored as a fraction, so it is multiplied by 100 and shown as a whole percent. An unhandled kind returns an empty string, the same as channelKindName does. This file needs QCoreApplication for the translate call. Tests should check that 51 gives "51℃", 51.25 gives one decimal, a fan value rounds, and 0.12 gives "12%".